The calendar end-to-end test keeps its own private copy of a helper that sets the open stage's time and ticks its clock once. Several other test files have nearly identical copies. The test also spells out stored-document names as bare string literals: "Soru_", "dogrucevap", "cevap", "soru" and "used_time". A typo in any of these, or a rename in the document format, would go unnoticed until a test fails for a confusing reason. The test should use the shared fixture's stage-time helper and the project's shared question and attribute names, so all tests agree on a single definition of both.

Right now this test defines stageTimeIs(ProgramFixture&, double) in its anonymous namespace. It fetches f.stage(), checks it with QVERIFY, sets f.clock to the stage's startTime() plus e, calls clockTick() if the clock is running, and then settles. The calendar main test has the same logic in Run::timeIs. The mental test has it as stageTime(f, w, e). The names-faces support header has it as an inline stageTimeIs. These four copies can drift apart, and the reason is simple: no shared version has existed yet. The project is gaining a fixture member for this, so each test's private copy goes away in favour of that member.

Two call shapes are needed. This file and the names-faces tests act on whatever stage is open, so they call f.stageTimeIs(e). The calendar Run and the mental tests already hold a window pointer, so they call f.stageTimeIs(w, e). Here I only need the one-argument form. One subtlety is that the old local helper used QVERIFY, which returns only from the helper itself, not from the calling test function. The fixture's version probably behaves the same way, so nothing changes there. If the stage were missing, later checks would fail anyway. I'll look at how the fixture member reports a null stage.

The second part is the names. soru() currently takes a const char* attribute and builds the item from the literal "Soru_". correct() reads "dogrucevap". The stored-result checks compare "cevap" and read "used_time". The display check reads "soru". The shared QuestionNames header provides items::Soru and the attr constants: dogrucevap, cevap, soru and usedTime. Those constants are not bare char pointers, since the names-faces header calls items::Soru.size(). So soru() should take a const QString& so the constants pass straight through without conversion. The item() call needs to accept items::Soru in place of the char literal. I expect it has a QString overload or an implicit conversion, but I'll confirm that compiles.

Nothing in the test's behaviour should change. The same times are set: 1.2, 30.0, 45.5 and 60.0 in the competition run, and 3, 42.126 and 44.5 in the second run. The same expectations hold. used_time is "60" after the time-up and "44.5" after the finish question. Question 26 is stored with the deliberately wrong answer, question 28 is stored as an empty string, and every other question is stored with its correct answer. The results grid shows the date text and ticks every question except 26 and 28. I am not adding new assertions. The point is that the existing ones now read through shared names, so a mismatch between the test and the writer's attribute names would fail to compile or fail consistently everywhere, rather than in just one test.

Alongside this, the other test files drop their copies. The calendar main test's Run::timeIs becomes a one-line forward to f.stageTimeIs(w, e), and its soru/correct helpers switch to the constants. The mental test renames its local attr() to valueOf(), because the old name would collide with the attr namespace once the header is included. The names-faces header drops stageTimeIs and its clockShows helper, and derives questionNumber from items::Soru.size() instead of a hard-coded 5. These changes apply only to tests.

To verify, I'll run both end-to-end cases unchanged. They should pass with identical used_time strings and correctness counts. If they do, the fixture's helper ticks exactly once, just as the local copy did, and the constants match the literals they replace.